Recording a sale today trusts whatever numbers a sale line carries. A quantity, line amount or cost amount with twenty digits, a negative value, 1e308 or "nan" can reach the database, and so can a settled total far beyond anything a shop takes. Out-of-range input like this should be refused with a clear message before anything is written: no order, no stock change, no member total change. Separately, when another program holds the database past the wait, the till should show a Chinese "database busy, try again later" message. The same sale should then go through once the store is free.

Settlement::record takes a SaleRecord whose lines are text cells (Qty, Amount, CostAmount and so on) and writes the order, the stock change and the member totals in one transaction. The existing tests already check that a failing statement or a missing table leaves nothing behind. They do not cover numbers that parse but make no sense for a shop. Converting such a number to Money or to a quantity probably saturates or wraps, and the resulting value then flows into orderlist, goods.amount and member.addup. A locked database is also not yet tested to produce a plain Chinese message.

The cause is that the line text reaches the store's arithmetic without a range check. I don't want each caller to guard its own entry point. The refund dialog and held-sale recall hit the same problem, so one shared set of limits and two fixed messages is the better place: one message for quantity, one for money. Each entry point then reports the same text. In settlement, every line's Qty is checked against the quantity limit, and Amount and CostAmount against the money limit. The settled total is checked against the money limit too. All of this must happen before the transaction writes anything. Checking inside the transaction would also work because of the rollback, but refusing early is clearer and makes the error predictable.

Edge cases matter. A twenty-digit quantity and 1e308 must map to the quantity message. "-5" must be refused because a negative quantity is not a sale. "nan" parses as a floating value and must be caught, not compared, because every comparison with NaN except != is false. A twenty-digit amount with a decimal part and "1e20" as cost must give the money message. A settled amount of 1e12 must be refused as well, even though each line is fine. A member card on the sale makes sure member.addup is covered: it must stay at 10.

For the busy case, the store's busy timeout has to be settable, so a test can wait only 100 ms. When SQLite reports busy or locked, the failure needs to map to "数据库正忙，请稍后再试" and not the raw driver text. The transaction must also be left closed. The test helper shop needs a way to open a second connection to the same file so another holder can take BEGIN IMMEDIATE.

Other parts change alongside this. Money needs a checked conversion that rejects values it cannot hold, and plain conversions should saturate instead of wrapping. The refund form must refuse such input as it is typed. Held-sale recall must treat a file's lines as untrusted and run them through the same checks.

The tests here are data-driven over the sub-field and the text. Each row asserts that record fails and that the error equals the matching message. It also asserts that orderlist stays empty, goods amount stays 10 and member addup stays 10. Then a second sale with the 1e12 settlement asserts the money message and still no order. The busy test asserts that the call fails with the Chinese text while the other connection holds the lock and that nothing is written. After the ROLLBACK, the same sale records successfully.